The editor child window and the viewer reach straight into the main form to read its usable client area and geometry. They should depend only on a narrow description of what a child needs from its frame. That way they can be built and tested without pulling in the whole main window.

At the moment, TMDIChild::FormActivate includes main_form.h. It sizes the editor frame to EditorWidth by EditorHeight. It moves the frame to 0,0 when its right or bottom edge plus one goes past MainForm->UsableClientWidth or UsableClientHeight. TViewForm does the same kind of thing and copies MainForm->geometry(). That ties both windows to the full TMainForm class. I could keep MainForm and just forward-declare it, but the members still have to be visible. So I am adding a small TWorkspace interface with a global Workspace pointer. TMainForm implements it and sets the pointer to itself on construction.

Here I swap the include for workspace.h. I read the width and height from Workspace->UsableClientSize(), keeping the same comparisons and the null guard. TMainForm has to clear Workspace in its destructor so children never call through a dangling pointer. LongTimeText leaves main_form, probably for a clock_text header, so anything else that used it may need that include. A test should check that with a stub workspace, a frame that overflows moves to the origin and one that fits stays where it is, and that a null Workspace does nothing.